When a graph is first built with video, the build waits until the whole pipeline has prerolled before it returns. That wait is longer than it needs to be. The build should be able to finish as soon as the first video picture has been decoded and held back, and every other sink has prerolled. At that point every part of the build that could fail has been tried, and the frame size is known. Startup should get faster as a result.

The build's wait runs on the bus. The sync handler, OnMessage, queues only the kept message types and the pipeline's own state changes, and it writes to the news eventfd so the waiting thread wakes. Every other message is dropped without a wake. If the wait is to end once the other sinks have prerolled behind a held first picture, the waiting thread has to re-check when any of those sinks changes state. Right now their STATE_CHANGED messages are dropped silently, so nothing ever wakes the wait for them. I'll pull the eventfd write out into a Wake() method. The handler then calls Wake() when it drops a STATE_CHANGED whose source is a GstBaseSink, and the push path calls it after queueing. That is why the base-sink header gets included. The graph also needs to call Wake() when the picture becomes held, so Wake() has to be public.

I'd rather not queue those sink messages: the consumers would have to learn to ignore them. A bare wake with nothing queued is enough, because the wait re-evaluates its predicate against the live element states. Spurious wakes do no harm for the same reason. Waking from the streaming thread is fine, since the write only touches an eventfd and retries on EINTR. A test should show that a video build returns once it has prerolled behind the held picture, and that the decoded frames still match what plain decodebin produces.